The notepad window is only a placeholder: it shows and hides with the model and is otherwise empty, so the player can't see or reuse the chat lines the game collects. It should be a small black frameless window centred on the screen. It should list every chat line, with a long line readable in full somewhere, and have a "Вернуться в меню" button. Double-clicking a line, pressing that button, or pressing Escape should each reach the game's notepad logic exactly as the model expects. The window must also follow the model's enabled state.

Right now the constructor of NotepadWindow only stores the GameUi reference. sync() reads ui_.game.notePad().window.visible and calls setVisible when it differs. There is no content, no geometry, no input, and the enabled flag is ignored. Everything the NotePadFrm model holds (its size, List1Box and List1, Command1) never reaches the screen, and the model's handlers for double-click, back-click and key-down are never called from here.

I'll build the widgets once in the constructor and keep sync() as the one place that copies model state onto them. That is the same split the other windows use. The window gets Qt::Window with FramelessWindowHint and a black Window palette. It holds a QListWidget with white text on black, no frame and no horizontal scroll bar, plus a bold serif QPushButton for Command1. The list's geometry comes from syncGeometry on n.List1Box and the button goes through syncControl, so caption and placement stay in the model. The window itself I place centred: (ScreenWidth − width)/2 and (ScreenHeight − height)/2, converted with pixelRect. I only call setGeometry when the rectangle actually differs, to avoid pointless moves.

For the list contents I don't want to clear and refill on every sync. That would reset selection and scrolling and would fight a double-click that lands between two syncs. The comment in the model's spirit is that lines are only appended while the window lives, so I append just the items past list_->count(). If the widget ever holds more rows than n.List1 has, the model has been reset, and I clear and rebuild instead. Each item gets its own text as a tooltip, because the list is narrow and long chat lines get cut off.

Input goes through ui_.input, as it does elsewhere, so the model runs on the game's terms. itemDoubleClicked maps the item to its row and calls notePadDoubleClick(game, row). The button's clicked calls notePadBackClick. Escape needs care. The list or the button usually has focus and would consume the key before the window's keyPressEvent sees it. So I install the window as an event filter on both children and send key presses through one keyDown helper. It forwards only Escape as kKeyEscape to notePadKeyDown and reports whether it handled the key. Other keys still fall through to the normal handling. On visibility I also sync isEnabled from n.window.enabled, and when the window becomes visible I call activateWindow so it takes the keyboard straight away.

The header needs forward declarations for QListWidget and QPushButton, the two member pointers, the overrides, and read-only accessors for the list and button so tests can reach them. The network dialog and the battlefield chat box are getting the same treatment in this round, and the notepad's lines come from that chat.

A test should fill the notepad by sending two chat lines, then open it over form3 with the battlefield disabled. It should check the window is visible, the centred geometry, that there are two items, and the second item's text. Double-clicking the second row should put the "Блокнот: " prefixed line into the chat caption. Clicking the back button should hide the notepad and leave form3 visible. After reopening, Escape sent to the list itself should still close the notepad and re-enable the battlefield. That proves the window sees the key before its list does.